Three places in the code each carry their own private helper that writes a number with thousands separators, such as "1,234,567". They disagree on the input type, and only one handles a minus sign. They should share one common implementation, so that byte counts, offsets and photograph counts all read the same way everywhere and a fix only has to be made once.

In this restorer file, the anonymous-namespace Grouped takes a std::uint64_t and adds commas working from the left. Bytes and RangesInWords call it for byte totals and for the starting offset of a single range. The disc-set planner has its own size_t version that inserts commas into the string. The check report has an int64_t version that skips the comma right after a '-'. I am replacing all three with one int64_t Grouped that lives in base. That signature is the check report's, because it is the only one that copes with negative numbers. Here I delete the local helper, include the shared header, and fold Bytes onto the shared Grouped.

The cost is an explicit static_cast<std::int64_t> at each call with an unsigned value, in Bytes and for ranges.front().offset. A value above INT64_MAX would come out negative, but byte counts and offsets on a disc are far below that. The text of the messages should stay exactly as it is. A test should check 0, 999, 1000, 1234567, the "1 byte" singular, a single range reading "from byte" with commas, and a negative number in the shared helper.